Merging a multi-medium deliverable into one folder currently goes quiet when a file cannot be copied, for example on a full disk. The file is skipped and the merge still reports success, leaving an incomplete deliverable. A merge that is killed midway also leaves a folder that looks like a finished merged deliverable. Links on the media are followed blindly, so files from outside the deliverable can be pulled in. I want copy failures to stop the merge with a message naming the file. An interrupted or failed merge must never leave something that reads as a deliverable. Links should be handled the way the reader handles them, and anything left out should be reported to the user.

Today `TMediaMerger::CopyTree` walks the source with `walkTree` and calls `copyFileOverwrite` for each file, ignoring the result. The old comment even says so: a file that cannot be copied is skipped and the merge goes on. `CopyTree` returns void, so `Merge` has no way to know. The reference copy of the top management file is treated the same way. Files are copied straight into the final destination, so at any moment during the merge the destination can already hold an INDEX_C.XML. A kill at that point leaves what looks like a merged deliverable. Entries that are symlinks are copied through `copyFileOverwrite` with no check. That means a link to something outside the medium, or a loop to a folder, is treated like any other file.

First, `CopyTree` should return bool and stop at the first failure, with `m_error` holding a message naming the path relative to the source. To stop cleanly I give `walkTree` an optional pointer to a stop flag, checked in its loop. The visitor also returns false once `failed` is set, so no further folders are entered. Folder creation failures count too, but only when the folder still doesn't exist afterwards. To allow testing a full disk, I add a replaceable `CopyFile` function. When it is unset, the default tries `fs::copy_file` with overwrite and then falls back to `copyFileOverwrite`, and it carries the error message out through `why`.

For links I want to match the reader's behaviour. A link is copied only if it resolves to a regular file whose weakly canonical path lies inside the canonical source root. Anything else goes into `m_leftOut`, and so does any non-link entry that isn't a regular file. `walkTree` already refuses to descend into folder links, which covers loops. After a successful merge, `Merge` shows the left-out list, capped at 20 entries with a count for the rest.

For the "looks like a deliverable" problem I copy into a hidden sibling: `.` plus the name plus `.結合中`. A leftover of that name from a killed run is removed first. The merger is reset per merge so `m_leftOut` doesn't carry over. Because the final destination may sit inside the source, it has to stay excluded even though the merger's destination is now the partial folder. So `isDestination` also checks a new `ExcludedFolders` list. On success I point `m_destination` at the partial folder while `finish()` runs, then remove the empty destination folder and rename the partial folder into place. A rename failure throws, gets reported, and everything is removed. On failure both the partial folder and the destination are deleted, and the failure text is shown with "結合することができませんでした。".

The reference copy used to live in the temp directory root when no temporary folder was set. I now make a per-merge private folder under the system temp, named by process id and an atomic counter, and remove it through a scope guard. I also create the reference copy's parent directory before copying. Copying the reference file is now checked as well.

Tests should make the fifth copy fail and confirm several things. There should be exactly one message, and it should include the copy-failed text, the `why` text, and the final "could not merge" line. The destination should no longer exist. While the merge is running, no INDEX_C.XML should ever appear outside a dot-prefixed folder. A second test should cover links. An in-deliverable file link should be copied as a file. Absolute and relative links leading outside, a dangling link, a folder link and a loop link should all be named and not copied.